The data-aware lookup list accepts only a single list field. Cards need to show several fields per row, written as "naim;diametr", the way the lookup combo box already allows. Those fields should line up as real columns, each as wide as its widest text and separated by a line, so rows stay readable. A single field should look the same as it does today.

Today DBLookupList::reloadList takes the key field and one list field (or the key field when the list field is empty). It walks the data set and adds each shown value as plain item text. A name like "naim;diametr" would be looked up as one field name and probably fail. The combo box did handle several fields, but only by joining them with two spaces, and that does not align across rows. So I'm sharing one reader, ReadLookupRows, which returns the keys and a per-row QStringList. The item text is the first column, and the full list goes under LookupColumnsDelegate::ColumnsRole. The delegate sizes each column from the rows and the font metrics and draws the line between columns.

The delegate is installed only when SplitListFields gives more than one name, so a single field still renders as before. It is created once and re-fitted on every reload. The combo box needs the same treatment in its drop-down view, and its closed text becomes the first field. A test should check three things: each row's data holds both columns and its text matches the first; the first column is wider than the widest first text; and the separator pixel sits at the same x on several rows. It should also check that a plain list gets no delegate.